Building a TLS context reads the key store and trust store by file name inside OpenSSL's own loaders. If the name points at a FIFO that nobody writes, or the key store holds an encrypted private key, the library blocks: it waits on the read or asks for a passphrase. Meanwhile other threads keep forking and calling into the library. Context setup must never wait like this. An unusable store should fail at once with a clear 300010 message that names the store and the reason: not found, not a regular file, too large, or holding an encrypted key, which is not supported. The chain in the key store must still be sent to peers.

Right now `initialize()` checks the key store with `fileReadable`, which only does an `fopen`/`fclose`. It then lets OpenSSL open the path itself to load the chain, the key and the trust store. Opening a FIFO blocks, and so does reading one. A key that needs a passphrase sends OpenSSL's default callback to the terminal. Both happen inside library calls while other threads fork and use the library, so initialization can hang. The fix is to read each store file myself before any library call, refusing anything that is not a regular file or is over 16777216 bytes, and hand OpenSSL only the bytes.

The reading goes into a shared helper in Provider/OpenSSL/StoreFile.hpp. `CertificateStore::getOwnCertificate` has the same path-based pattern and needs the same treatment. A status is mapped to text by `describe`, so the messages read "SSL key store <why>: <name>". I don't want a default callback anywhere, so every PEM read gets a refusing passphrase callback. I add two private helpers. `loadKeyStore` takes the context and the file's bytes and reports `keyEncrypted`, so an encrypted key gets its own message instead of OpenSSL's generic text. `loadTrustStore` loads the certificates and builds the client CA list.

Once I stop using the library's file-based chain loader, I have to rebuild its behaviour myself. The first certificate is the leaf. The ones after it are the chain, set through `SSL_CTX_ctrl` with the chain-cert commands. The key may come before, between or after the certificates. The CA names are deduplicated, and their ownership passes to the context. The trust store rule stays the same: a store that is not read is an error only when verification is required.

Tests should do a handshake where the client trusts only the root, with the key before, between and after the leaf and intermediate, and fail when there is no chain. They should also cover a FIFO store and an encrypted key under concurrent fork-and-call threads, expecting a prompt 300010 and no hang.